The fuzz harness wires the driver's VISA calls and pauses to its simulated system with its own hand-written set of forwarding functions and a global pointer. The test support code does the same routing in its own way. The fuzzer should route to the simulator exactly as the tests do, so that a change to the platform hooks needs only one update. Then the fuzzer cannot drift out of step or quietly exercise a different path.

Today the fuzz harness keeps a file-local `theSystem` pointer and six forwarders: OpenDefaultRM, Open, GetAttribute, Close, In32 and Out32. Each one dereferences that pointer into `sim::VisaSystem`. OpenSession then hands the forwarders and a pause lambda to `platform::InstallPlatformForTesting`. The test support code already has an `InProcessVisa` class that routes the driver's VISA calls and pauses to a system while it lives. It is declared in a shared test header and probably does the same installation internally. The fuzzer duplicates it only because that class is not reachable from where the fuzzer includes things. I am moving the declaration into its own `support/in_process_visa.h`. The test header will include that instead of declaring the class itself, and the fuzzer will use it as well.

In OpenSession I replace the pointer, the forwarders and the install call with a function-local static `testing::InProcessVisa route(system)`. The object is static, so the routing outlives the first call, just as the static `system` does. Both are constructed only once. I should check that the implementation of `InProcessVisa` also builds into the fuzz target, or the link will fail. The trace sink override stays as it is. A fuzz run, or a test that opens the PXI0::10::INSTR resource through OpenSession, should confirm that sessions still open and that register reads still reach the simulated card.